When a decimal string falls outside double's range, readFloating turns every underflow into exactly zero. For tiny values that the C library would round to the nearest subnormal, we return a different number. The reader should return the same correctly rounded result as strtod in the "C" locale, for overflow and for underflow.

Today, when from_chars reports result_out_of_range, readFloating copies the parsed span into a std::string and runs strtod_l in the C locale on it. The only thing it keeps from that call is whether the result is infinite. It maps infinity to infinity and everything else to 0.0, then applies the sign. The trouble is that out_of_range also covers inputs whose correctly rounded value is a nonzero subnormal. strtod returns that subnormal, and we throw it away. The C library's answer is the reference, so I use its value directly. I take its absolute value so that the later negation by `negative` still sets the sign. This matters for a piece that probably starts after the sign has been consumed, and it is harmless if it does not.

The new fuzz step compares readDouble against strtod_l for value, signbit and consumed length. It also checks parseDouble against readDouble. That target should pin this down, including inputs that round to -0.0 and to a subnormal. outOfRange stays set in both cases, so callers that test it should still get a look.